The end-to-end startup tests are flaky. A test sometimes goes ahead when a window from an earlier run, one that is still closing, is counted as the new aquarium. Sometimes a single Escape or Return keypress lands before the fresh window has keyboard focus, so the program never ends and the test fails with "still running". Each test suite also carries its own copy of the Xvfb setup and teardown. The tests should wait for the right program's window, get their key through reliably, and share one way of bringing up the virtual screen.

Right now the Startup suite in this file defines its own fixture class. It creates a static VirtualScreen of 1680 by 1050 in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts in SetUp that Xvfb came up. It also holds an AquariumSession member. The Scene suite has the same boilerplate at 1024 by 768. WaitForWindow takes only an optional timeout and only checks that some window named kWindowName exists on the screen. The tests that end the program with a key send one xdotool key press and then wait, three seconds for Escape and five for Return.

Both checks are racy. The tests run one after another on the same virtual screen, so a window from the previous test's process may still be mapped while it goes away. A name-only search then returns true at once for the new test, even though the new process has no window yet. SecondStartExitsAtOnceWithoutAWindow and the loop in RunsWithoutAUsableRuntimeDirectory, which starts twice in a row, are especially exposed. Separately, the window can be visible a moment before it actually has keyboard focus. A key sent in that gap goes nowhere, and the wait runs out.

For the window, I tie the search to the process. WaitForWindow takes the Process and asks xdotool for a visible window with that pid and the expected name, so a leftover window never counts. I considered waiting for the old window to disappear at the end of each test, but that spreads the fix across every test and still leaves trust in names alone. For the key, a PressKeyUntilExit helper presses the key and waits one second, repeating up to three times, and returns the result or nullopt. Repeating Escape or Return is harmless once the program has gone. In the no-GL case, the extra Return only reaches the message box, whose confirmation is what ends the program. The three-second budget in total is about what the Escape test allowed before. The Return test had five seconds, and three should still be enough once the press reaches the box.

For the duplication, I move the fixture into a shared ScreenFixture template parameterised on width and height. It owns s_screen and m_session, so Startup becomes a plain alias and Scene derives from it and keeps its own helpers. This file then needs only the new header. Every WaitForWindow call here and in the scene tests has to pass the process. That includes StartAndSettle, and probably any other suite that calls it, which still needs a look.

Edge cases: the pid search relies on the window carrying _NET_WM_PID. Qt's xcb platform probably sets it, but if it doesn't the wait just times out, so that needs checking. In the no-GL test the window being waited for is the message box, and it belongs to the same pid, so the new search still finds it. The test that checks geometry still uses WindowsNamed and expects exactly one window. Once the new wait has made sure the current window is present, a leftover window could still make that count two. I'll keep an eye on it, but the earlier tests now end their processes reliably.

The existing tests pin this down as they stand: the exit code 0 and no signal after Escape, exit code 1 after Return in the no-GL case, one frame covering the screen, and the second start showing no window. What matters is that these now pass on repeated runs in sequence, and that each WaitForWindow only succeeds for the process just started.